Every file we analyse is read into a freshly allocated string. With many files per thread, each read touches new pages, and that cost adds up. Reading should be able to reuse the memory left by the previous file's text, the way the parse workspace already keeps its memory. The text handed back must never show bytes from an earlier use, whether that buffer was longer or shorter.

Right now read_whole_file starts from an empty local std::string. It reserves the first guess (expected_size + 1 for a regular non-empty file, 64 KiB otherwise) plus PaddedText::kPadding. Then it grows the string without initialising it and reads into it. read_source_file only passes a path through. I want both functions to take a std::string by value that the caller lends. The read moves that buffer into `text` and calls clear() before it reserves. clear keeps the capacity, so reserve and grow_uninitialised then reuse the old pages when they are big enough. Taking the string by value lets a caller hand over a thread_local spare with std::move. Callers with nothing to lend can pass an empty string. A pool or an allocator parameter would be heavier than this. Other code has to change too. PaddedText needs a way to give its buffer back. analyse_file keeps a thread_local spare and returns the buffer to it only when its capacity is within a cap, so one huge file doesn't stay pinned.

The edge case that matters is stale bytes. Grown uninitialised memory may still hold the lent content. So the length and padding must come only from what was read, and the padding must be written as zeros. A test should lend buffers longer than, shorter than, and equal to empty compared with the file. It should check that the text is exact and the padding is zero. It should also check that releasing the buffer keeps its capacity and leaves the text empty.